When a sync is interrupted after it has put a card in the folder but before it has saved its state, the next run can report a false conflict for that pair. This happens when the card's mapping reads more than the book holds, for example a second e-mail the book never had. In that case the card written from the book's entry no longer looks like it agrees with the entry. A rerun after an interruption should recognise the cards it wrote itself and finish quietly, with no conflict.

Right now `decide` treats a changed book and a changed card as agreeing only when the card is loaded and readable, the pair has an entry, and `card->mapped == entry_hash`. That works when a card round-trips exactly. But a card can carry more than the entry it was written from, since the book edit is merged into an existing card that keeps extra fields. Its mapping then hashes differently from the entry. The next run sees both sides changed and marks the pair a conflict, even though both sides hold the same edit. I can't make the mapping comparison looser, because a genuine folder edit would then go unnoticed. What the plan lacks is knowledge of which cards the interrupted sync wrote.

So I'll have `plan_sync` take a set of (card content hash, entry text hash) pairs and pass it into `decide`. The agreement test will also accept a card whose `content` was written from exactly this `entry_hash`. The pair match matters: a card written for a different entry, or edited afterwards so that its content hash changes, still counts as a real change. The set defaults to empty, so existing callers keep today's behaviour. The sync runner has to record these pairs beside the state before renaming any card, read them back at the start, and remove them once the state is written. The test should pin down both sides with the same card and entry: without the set the outcome is a conflict, and with it neither side gets an action and there is no conflict.